The navigator's category reports get very slow on large layers. The curvature report is the worst offender: it walks every triangle once to find the top triples, then again for each vertex's excess profile. The antipodal and lune reports also redo angular distances and density counts they could share. I want these reports much faster on layers of hundreds of categories, with output unchanged to the bit and independent of thread scheduling, because downstream comparisons and snapshots depend on exact values. Layers with fewer than three categories, NaN centroids and ties must behave as they do now.

Today `curvature_report` does two separate things. First, `top_triples` runs over every i < j < k on the pool, offering `spatial::triangle_excess` of the three centroids into a per-row `TopK` and merging the rows in index order. Second, for each category it calls `spatial::vertex_triangle_excesses`, which builds that vertex's excess list. The code then takes front and back as min and max, and sums the list in the order it comes back. Each triangle therefore has its excess worked out four times: once for the triples and once for each of its vertices. Each of those computations goes back through spherical coordinates. The antipodal pass calls `coords::angular_distance` per point per category and then `spatial::cap_density`, which probably counts the same distances a second time. The lune pass takes the angle from the midpoint to every other centroid.

My plan is to do one pass per vertex v. I first convert the centroids to unit directions once and keep a table of pair angles. For each row i I form the excesses of (i, j, v) from sides with `excess_from_sides`. The sides must go in the same order `vertex_triangle_excesses` uses (i-j, j-v, v-i), because the L'Huilier rounding depends on that order; this needs a careful look against that function. Where v is the largest index, that value is exactly the triple excess in index order. So I offer the triple from the same number instead of computing it a fourth time, and the separate triple pass goes away. Only one profile of (n−1)(n−2)/2 values is held at a time.

The sum must match bit for bit, so the profile must be sorted exactly as before. I believe the existing profile is sorted by the total order; I will confirm this before relying on it. I map the values to total-order keys and sort those as integers. Integer order is unique, so a parallel sort cannot change the result. From `spatial::kParallelThreshold` categories up, rows fill on the pool into disjoint offsets, each with its own selection. A bucket sort then distributes keys by value range. -NaN and everything up to the low bound go to the first bucket, +NaN and everything from the high bound go to the last, and each bucket is sorted on its own. The sum is taken in order on the calling thread. The mean divides by the fixed count, which is nonzero only when n ≥ 3, so for smaller layers I leave the profiles at their defaults, as the empty-list path did.

Antipodal: I use the unit directions, and the angle between two directions stands in for `coords::angular_distance`. The density comes from the count already collected, via `cap_density_of_count`. Lunes: I rank the candidates by dot product with the midpoint and compute exact angles only for those within 1e-9 of the largest dot. I keep the scan's rule that only a strictly smaller angle replaces the first one. If the dot of any direction other than a's and b's is NaN there is no usable order, so I fall back to taking every angle.

Other changes come with this. `Caps`, `caps_of` and `cap_area` are duplicated locally; I will use the shared category and spatial versions, with `caps_of` now taking the category list. `for_blocks` comes from the support parallel header rather than the linalg one. The spatial header gains the inline L'Huilier helpers.

Tests should compare the new curvature output to the old computation, to the bit, on random layers below and above 128 categories. They should also cover layers with duplicate centroids, degenerate and NaN centroids, and n of 0, 1, 2 and 3. The top triples must be compared including their order. Antipodal and lune outputs should be checked against the straightforward scans, including midpoints with near-tied neighbours. The total-order key round-trip test pins down the key mapping the sort relies on.